The image view still uses the old form-designer naming: the main picture control is called `Image1`, and the placement methods are `PlaceImage` and `PlaceFullScreenImage`, in PascalCase. Everything around them now reads in plain, lowerCamelCase names, such as `fullScreenImage`, `bestFit` and `zoom100`, so these leftovers stand out. Several functions also create a local alias just to get a readable name for the control. I want the control and the two placement methods named in the same style as the rest of the view, for its callers and tests alike, with no change in behaviour.

Right now the view keeps its main picture in a public member `Image1`. Next to it sit `fullScreenImage` and two placement methods, `PlaceImage` and `PlaceFullScreenImage`. The uppercase initials and the numbered name clash with the rest of the class. `placeImage` and `bestFit` both declare `ImageControl &image = Image1;` only so the body can say `image`. In effect the code already asks for the member to be called `image`.

I rename the member to `image` and the two methods to `placeImage` and `placeFullScreenImage`. Once the member has that name, the local aliases in `placeImage` and `bestFit` become redundant. They would also shadow the member under the same name, so I drop them rather than keep a pointless reference. `placeFullScreenImage` keeps its own local `ImageControl &image = fullScreenImage;`. That local does shadow the new member inside that one function. It is harmless there, because the body only means the full-screen copy, and it keeps the edit small. Still, I should check that nothing in that body meant to reach the main control. Some compilers may warn about shadowing. Renaming that local too would be an option, but it is not needed for correctness.

In the zoom functions the edit is purely mechanical. `zoomByFactor` and `zoom100` hide the control, reset or stretch it, place it, copy its size to the full-screen copy when that is open, and show it again. All of that stays in the same order. `needsMorePixels` and `ensureFullPicture` keep the same conditions, with only the member name changed. `fitFullScreenCopy` now calls `placeFullScreenImage`. I am not changing any arithmetic here: not the offsets in `placeImage`, and not the `H - 685 - T` or `2170 : 130` values in `bestFit`.

Since the member and the methods are public, the header needs the new declarations. The doc comment on `fullPictureNeeded` names the member in backticks, so I update it as well. Outside this class, the main window logic calls `view.placeFullScreenImage()` when it opens full screen. The test fixtures reach `view.Image1` and `view.PlaceImage()` directly, and a comment in the zoom tests mentions `PlaceImage`. All of these switch to the new names. I still need to search the whole project for any other reference to `Image1`, `PlaceImage` or `PlaceFullScreenImage`, such as the GIF viewer or other main-window code. A missed caller would be a compile error, so the build should catch it, but comments and strings would not break the build, so I check those by hand.

One edge case is name clashes. A method or parameter already called `image` in `ImageView` or in a subclass would collide or shadow the member, so I check the header for one. Lambdas that capture `this` and use the member name keep working.

For tests, nothing new in behaviour needs pinning, because the existing suite already covers it. The held-size test compares the size `sizingForOpen` reports with what the zoom draws. The reduced-picture tests check that fitting again makes no full-picture request, that 100% asks exactly once, that requests wait while `FullPictureChecksHeld` is alive, and that a full-screen copy keeps its own size. All of them, with the new names, should pass unchanged. That is enough evidence that the rename preserved behaviour.